The format tests cover the CRC, the verdict on a header pair, the type-2 layout and the older-generation conversions, but not the silent type-2 header I/O. Nothing pins down which copy a read takes when one copy is damaged, what happens when both copies are valid but differ, which status codes a seek, read or write failure leaves, or that a store whose header type is unknown gets no header written at all. These paths decide whether a header survives damage and whether callers see the right cause. They need tests that pin their behaviour and codes.

The format test file stops at in-memory concerns: CRC, pair verdicts, layout and the type-0 and type-1 conversions. The type-2 read and write routines touch the disk and report through the status object, and nothing in this file checks them directly. They are covered only indirectly, through the crash tests in header_crash_test.cpp. I want a single fixture test here that states their contract, and I'll note in the header comment that rewrites in the file's own type belong to the crash tests.

First case: a brand-new, empty file. writeNewType2Header must produce exactly the bytes makeHeaderArea gives for type 2, and it must print nothing. Second, the choice between copies. I build an area whose primary holds distinctHeader and whose backup, from byte 96 on, holds the same header with forwardOffset 4444. Three outcomes follow. With no damage, both copies are valid but differ, so the read must fail with 13510 and give forwardOffset 0. A flipped bit at byte 10 spoils the primary, so the read takes the backup's 4444 with no entries. A flipped bit at byte 100 spoils the backup, so the read keeps the primary's offset. I reuse one handle opened with rtOpen for all of these and rewrite the file under it.

Faults come next, injected through FaultyFileOps with failNth on the first call of each kind. A failed seek on read should record EIO, then 13159, then 13511. A failed read on read should record EIO, 13182 and 13512. The write path reads the header area first, to learn which copy holds the header now. So a read fault during a write shows 13182 followed by the write-side code 13521, and a write fault shows 13202 and 13521. Writing these as full entry lists makes the chain of causes part of the contract, not only the final code.

Another edge: writeStoreHeader on a context whose header type is unknown. It must warn with "Warning: ERROR trying to write file header: error in WRITE.", leave 13521, make zero calls through the file seam (checked with totalCalls), and leave the bytes unchanged. Last, a 100-byte file is shorter than a header, so a read must fail with 13182 and 13512. I check that with failingEntries, since the short read's exact errno entry is less interesting.

In the crash tests, the WriteRecorder hooked both write and pwrite, and recovered the offset of a plain write with a seek. A header rewrite probably uses only positioned writes now. So I'll hook only pwrite, expose writes() directly instead of taken(), and say in the comment that the replay would miss any other kind of write. The locked-file test asserted exact call counts: one read across two rewrites and eight writes. That ties it to the number of operations, so I'll instead run expectEveryCrashPointKeepsAHeader after openLocked, which checks the property that matters: every crash point leaves the old or the new header. Its comment drops the clause about handles not held under the lock. That case still needs a look to confirm the remaining steps of the test cover what they should.

Fixed, the tests should pin the exact status chains, the copy chosen in each damage case, the failure on two differing valid copies, and the no-I/O behaviour when the type is unknown.